The help window is a bare text browser. It has no way to search the help text, no keyboard way to go back and forward through the links you have followed, and Escape does not close it. It also lacks the program's icon, so it looks out of place among the application's other windows.

The help window should work from the keyboard. Ctrl+F opens a find bar, and searching wraps around past the end. Alt+Left and Alt+Right move back and forward through history. Escape closes the find bar first, then the window. The window shows the application icon.

Right now ensureViewer creates a parentless QTextBrowser and uses it as the whole help window. It sets a title, no deletion on close, external links and a 560×480 size. Nothing else is built around it. A find bar needs something to sit in, so the browser has to stop being the top-level window. I plan to add a plain QWidget as the window. It holds the browser and a hidden bar with a line edit and Next/Previous buttons, stacked in a vertical layout. The destructor then deletes the window rather than the browser, and the browser becomes its child. The window also gets resources::appIcon().

I will use QShortcut with WindowShortcut context for the keys, not an event filter on the browser. That way Ctrl+F, Alt+Left/Right and Escape work wherever focus is in the window, including the find box. Escape has two stages: with the bar visible it hides the bar and returns focus to the browser, otherwise it closes the window. Return in the find box and Next both search forward. When a search reaches the end it should go round to the first match, because a bare find() simply fails there. For the test I need to reach the line edit, so the viewer gets a findBox() accessor next to its existing viewer() accessor.

The test, helpWindowKeys, needs to check these things. The window is visible and has a non-null icon. Ctrl+F shows the find box and gives it focus. Searching "topic 18" selects "Topic 18", and a second Return lands on it again after wrapping. After setSource to "#topic17", Alt+Left leaves forward available and backward not. Alt+Right makes backward available again. Escape from the find box hides it while the window stays open, and a second Escape from the viewer closes the window. The test waits for the window to become active first, since window shortcuts only fire then.